When another program that ignores the sharing locks shortens an input file during a conversion, the conversion treats the new end as the real end of the file. It finishes normally with lines missing from the output. It should instead stop and report a read error, so the user can see the output is incomplete.

Right now LineFile::FillBuffer asks file_->ReadAt for wanted bytes. If fewer come back with SUCCESS, it keeps the short buffer and lowers known_size_ to offset + got. From then on the reader sees a clean end of input, and that end may fall in the middle of a line. The lines after that point are lost without any sign. The comment treats this as normal, but wanted is based on the size taken at Open, so a short read can only mean the file was cut after the conversion began.

What I'll do is treat got < wanted as a failure and return ERR_ACCESS_DENIED, which fits the idea of a program breaking the sharing rules. I'll also leave buffer_valid_ at 0 whenever the read is short, so partial bytes never get used. I won't touch known_size_. The test should start a conversion in a child process, resize the input to half while it runs, and check two things: the job ends with the read error message for that input, and the output is a strict prefix of the full expected conversion.